Text in a ^FB field block set to J (justified) comes out left-aligned: every line starts at the block's left edge and stops wherever its words end. Justified lines should run from edge to edge, with the leftover room shared among the spaces between words. The last line, any line that ends a paragraph with \&, and a line that is one word alone should stay as they are. QR codes also need fixing: a rotation from the field's orientation or from ^FW should leave them upright at their ^FO position and still readable. Printed labels should look the way printers render them.

Today the block renderer lays out every wrapped line the same way. It draws the whole line string, works out the room left over, and picks x from the justification letter: half the room for C, all of it for R, and zero otherwise. J therefore falls into the zero branch and behaves exactly like L. The wrapping also loses information. A new line starts in three places: when a word no longer fits, when an over-long word is chopped at porLinha characters, and when \& is met. Each one just appends an empty string and resets largura, so by the time lines are placed nothing records which ones closed a paragraph.

First I'll record that fact. A vector kept in step with linhas, and one small helper used at all three break points, lets \& mark its line as a paragraph end while the other two breaks mark theirs as ordinary. In the placement loop a line is then treated as final if it is the last one or a paragraph end. J justifies only lines that are not final and that contain a space. Everything else goes through the existing C/R/L path unchanged.

For the justified lines I'll draw each word on its own and place them myself. Padding the string with extra spaces looks tempting because it reuses the current path, but a space in font D is 12 dots wide, so the edge would miss by up to 11 dots. Drawing words separately lets the room be split to the dot. When the room does not divide evenly, the first gaps take one dot more. y has to be worked out before the branch, since both paths use it, and it keeps the clamp to nLinhas - 1.

Edge cases come down to the numbers. In font D a character is 12 dots wide, the last 2 being the gap, so "AAAA BBBB CCCC" takes 168 of 200 dots. Justified, its ink should end at about 197, and the middle word should start near 48 + 28 = 76 because the 56 dots of room split into two gaps of 28. Under L the same line ends near 165. The closing "DDDD EEEE" stays at 105. A \& line stays put even though it isn't last. A word too long for the line gets chopped with no space in the first piece, and that piece must not be stretched: it ends near 189, and the remaining "A BB" ends near 45. I'll loop over these cases with SCOPED_TRACE and allow a tolerance of one dot, or two for the middle-word position.

For QR codes I still need to check where ^BQ takes its rotation from the field or from ^FW, and make sure it is ignored. The test should try ^FWR with ^BQN, an explicit ^BQR, and ^FWB with the orientation left out. In each case it should expect Graus 0 and X and Y of 20, and it should read "ETIQUETA 42" back through LerBarras.